The viewer tests that check commands are refused while a scan runs depend on the machine's speed. The scan lets the event loop run only about once every 40 ms. On a fast machine a small file finishes before any yield happens, so the queued commands never arrive "during a scan", and the test fails or passes by chance. These tests should deterministically exercise the mid-scan state on any machine. The viewer's normal 40 ms yield cadence must stay as it is, and every test must leave the viewer's timing settings as it found them.

Right now AddFileToPlot passes a fixed 40 ms to ScanYield, so a test has no control over when the scan yields. CommandsAreRefusedWhileAScanRuns already sets s_busyAfter to zero so the busy message shows at once. That only takes effect once the scan actually yields, and with a fast enough scan it never does. The CallAfter lambda then sees IsScanning() false and returns, and ranDuringScan stays at zero. The cause is the hard-coded interval, not the test's expectations.

I'll make the interval a static alongside s_busyAfter, s_scanYieldInterval, defaulting to 40 ms so production behaviour doesn't change. Tests set it to zero. With zero, the scan yields at its first yield check regardless of speed, probably after the first batch of records, so a file that scans more than that yields at least once. The header comment should say this. I prefer a seam like this to making the test file huge or adding sleeps. Sleeps only move the race, and a huge file makes the test slow and still timing-bound.

The test currently saves s_busyAfter locally and restores it by hand after Add(). That restore is skipped if an assertion aborts the test early. Instead I'll capture both statics as const members of the fixture and restore them in TearDown, which always runs. The other commands-test fixture needs the same treatment for s_scanYieldInterval, and its refusal test needs zero set before queuing. The tests should pin down that exactly one queued command runs during the scan, that the windows are disabled, and that exactly one extra top-level (the busy message) appears.